The test relay that holds back the server's answer to chosen IPP operations does not reliably hold it. When the server sends its interim "100 Continue" and the real answer right behind it, both can reach the client at once, so the hold never happens. Tests that rely on a late answer then pass or fail for the wrong reason. One example is a release whose answer must come after the job bound so that the job is cancelled. The relay should forward only the interim part, however it arrives, and keep the real answer back for the full hold.

Today, when the server side of `HeldAnswerRelay::relay` becomes readable and a hold is pending, `interim_answer_next` peeks exactly `interim_answer.size()` bytes without blocking. It reports an interim answer only when that many bytes came and they equal `interim_answer`. If so, `pass` reads up to its whole 16384-byte buffer and forwards it. That read is the flaw. If the final answer follows the 100 Continue within the same read, `pass` sends it along with the interim one, and the hold never starts. The check also compares the peeked bytes for equality with `interim_answer`, not for a prefix. So the interim response's full length, through the blank line that ends its headers, is never known, and forwarding cannot stop at its end.

I will replace the yes/no check with one that returns a length. It peeks a larger window, up to 512 bytes, and returns 0 when nothing is there or the held bytes do not start with `interim_answer`. Otherwise it returns the length through the first "\r\n\r\n", or all that is held when that end has not come yet. `pass` gains an upper bound on what it reads. When an interim answer is at the head, the relay forwards exactly that many bytes. The next readable event then sees the real answer and starts the hold. Without a hold pending, the bound is `std::numeric_limits<std::size_t>::max()`, so `pass` still fills its buffer as before. That needs `<limits>`. Any other caller of `pass` needs a look for the new parameter.

A partial interim with no blank line yet is forwarded in pieces. On the next event its remaining bytes no longer start with `interim_answer`, so the relay would treat them as the answer and start the hold then. That still needs a look. The test that matters is the held-queue case: the release answer is held past the bound, so the job must end cancelled and the spool call must fail.